Descriptors opened through the file-ops interface are tracked as raw ints, and each class that holds one closes it by hand. Target and HeldFile have destructors that only test `>= 0` and close. TemporaryFile closes in its destructor and also clears the int by hand in Finish before closing it there. The same pattern appears in the page cache, the undo log and the run journal. Every copy is another place to leak a descriptor or close one twice. The owners in this file should hold their descriptors so that each is closed exactly once, through the same file-ops object, with no per-class cleanup code.

At present Target::Open stores the result of ops_.OpenFolder as an int `folder_` and reports success as `folder_ >= 0`. ~Target closes it if it is non-negative. TemporaryFile sets `fd_` from CreateTemporaryAt, derives `error_` and `created_` from the sign of `fd_`, and closes it in its destructor before the unlink. Finish syncs and fstats, then copies `fd_`, sets it to -1 and closes the copy so the destructor will not close it again. HeldFile opens read-only and has its own destructor that closes. These are three hand-written variants of one invariant.

I'll use the FileDescriptor wrapper that the page cache, undo log and run journal are adopting. Each descriptor is built from the raw result plus the ops object. Validity comes from `Valid()`, the raw int from `Fd()`, and `Close()` returns the close status and leaves the wrapper empty. With that, ~Target and ~HeldFile can go entirely. HeldFile no longer needs to keep `ops_` for closing, so its initializer only builds `fd_`. TemporaryFile's destructor still has to unlink when the file was created but not renamed, so it keeps the destructor. It calls `fd_.Close()` first to keep the close-before-unlink order. Finish uses the return value of `fd_.Close()` directly, and the swap-to-minus-one dance disappears.

The member initializer order matters here. `error_` reads errno right after `fd_` is constructed, so the wrapper's constructor must not touch errno. I need to check that. `created_` now follows `fd_.Valid()`. The headers need their int members changed to FileDescriptor and the destructor declarations removed, and Target needs to expose Folder() as a raw int, probably via `folder_.Fd()`. Tests should check several things through a fake IFileOps. Each opened descriptor is closed exactly once, including after Finish succeeds or fails on close. A failed open closes nothing. A failed create records errno. An abandoned temporary is still unlinked after it is closed.